The benchmark and test code trips implicit-conversion warnings, mostly integer-to-floating-point and some narrowing to smaller types. This makes a stricter warning build noisy or failing. These spots should compile cleanly under those warnings, and every computed value should stay exactly the same.

In this benchmark file, EightPulseReport builds each pulse energy as 12000.0f plus 37.0f times the int loop index k. That quietly converts k to float. DecodeAndTake reports its rate counter as 8.0 times state.iterations(), which converts an integer count to double. Both are harmless arithmetic, but a conversion warning such as -Wconversion or a sign/float variant flags them, and the same pattern shows up across the other benchmarks and tests. I make each conversion explicit with static_cast: k to float, iterations to double. Adding a warning suppression would hide real narrowing elsewhere, so I don't do that. I also leave the loop variable's type alone, because it indexes byte offsets.

The values are unchanged. k stays below 8 and the iteration count is far below double precision limits, so the casts change nothing numerically. The existing benchmark output and tests should still match. The only real check is a build with the stricter warning flags that comes out clean.